A custom coaster piece currently accepts any number of points. A track file can only record a limited count of points, so a piece with more than that cannot be saved correctly. Setting such a list should be refused, and the piece should keep the points it already had, just as it does for other invalid lists.

Today coCoasterPieceCustom::SetPoints refuses only two kinds of list. One has fewer than two points. The other has a point with a non-finite value, which the IsFinite check catches. Anything else is copied into m_localPoints and Build runs. Nothing stops a list longer than a track file can count. Such a piece would look fine in the editor and then fail to save. Checking at save time would be too late. The cleaner place is SetPoints, since it already turns lists down by returning false. I'll add the size check next to the existing ones. The limit, 32767, goes in a public constant so that callers and tests can name it. I'll also update the header comment to list the new way a call can be refused.

SetPointsFromArrays probably goes through SetPoints, so it would get the same limit. I still need to confirm that. The saving code also needs a look, to be sure its count field really allows 32767. A test should check three things. A list of exactly kMaxPoints is accepted. A list of kMaxPoints + 1 returns false. After that refusal, the piece's points and shape are unchanged.